When a frame log row is reused for a new frame, it still shows leftovers from the frame that was there before. A shorter request leaves the longer one's register columns showing. A normal or unanswered reply written over an exception reply keeps the old exception cells and their red background. A new frame in a row should show only itself and whatever is written after it. Views must also be told about every cell that changes, so they redraw correctly.

Right now FrameLogModel::Add appends the write to the row's writes. It keeps an earlier write while any of its cells is still uncovered, and it reports a dataChanged range built from the new write's own columns, with DisplayRole only. So a frame that reaches fewer columns than the frame before it leaves the older cells in place. Colours set through setData on that row also stay. Covering alone can't fix this, because the problem is exactly the cells the new frame doesn't reach. When the incoming write is numbered, meaning it is a frame, I'll clear the row's writes and colours instead. Cells and colours written after the frame still layer over it as before, until the next frame comes.

The signal range must cover what disappears. I'll turn the span lambda into one that takes a whole Write, clamped to that write's own limit and cols_. Then I can widen first and last over every older write and every coloured column before clearing them. If any colours go, I'll add BackgroundRole to the roles, so one dataChanged carries both roles. Tests should pin down the following. The new row shows blanks where the old frame reached further. No BackgroundRole is left. WritesKept is 1. There is exactly one signal, spanning the old extent, with both roles. Later cells and colours show until the next frame. The older test that expected columns 10 and 11 to keep old registers needs updating. On the grid side, reply rows written over an exception lose the red, and a shorter request row loses the longer one's columns.